On a team, a dense multigrid level is split between members as soon as a pass touches a couple of thousand active cells. Each member then gets a sliver of work that costs less than the barrier after it. When the team shares cores with other programs, one descheduled member stalls every phase for the others. I want the cutting of a pass to follow its work: small and coarse levels run on one member, bigger ones get pieces large enough to pay for a barrier, and there are a few more pieces than members so the running members can take over for a late one. Results must stay bit-identical to serial.

Today dense_pass_splits is a yes/no rule. It splits when there is more than one thread, more than one z layer, and the work reaches a threshold: kDenseParallelMinCells (16384) on a pool, kDenseTeamMinCells (2048) on a team. Nothing decides how many pieces a split makes or how big each piece is, so a team pass just over 2048 cells is probably cut once per member into tiny slabs. A red-black colour costs about a nanosecond a cell. Such a slab finishes far faster than the few-microsecond barrier that follows it, and that barrier grows to milliseconds when a member's core is taken by another program.

I will replace the boolean with a count, dense_pass_pieces, and keep dense_pass_splits as "more than one piece". On a team the count is work / kDenseTeamPieceCells (4096), capped at threads × kDenseTeamPiecesPerMember (2), then clamped to between 1 and the level's z layers. The cap of two pieces per member lets members that run pick up a stalled member's share while each member's pieces stay consecutive layers. I prefer this over just raising the old threshold, because a single higher threshold still gives one piece per member regardless of size. Pool behaviour stays as it was: one piece per thread, limited by layers, or none below kDenseParallelMinCells. The passes that currently cut by thread count still need a look so they cut by this count.

Edge cases: one thread or one layer gives 1 piece. Work below twice the piece size gives 1 piece, which is the coarse level run by one member. A level with fewer layers than the wanted pieces gets one layer per piece.

For tests, I will table the cases: one thread, one layer, just under two pieces' worth, five pieces with eight members, the 16-piece cap with eight members and 4 with two, the three-layer clamp, and the pool threshold on both sides. Each case checks that dense_pass_splits agrees with the piece count. The existing bit-identity test's "small" team level is 16×12×17, about 3264 cells with a fifth inactive. That is under two pieces, so it would no longer split. I will enlarge it to 24×20×24 so it still exercises a split team pass.